When a report is built from the stored report settings, the training type for "Nur:" is picked by its stored position, and only an empty list is guarded. A position that is negative or past the end of the list should give no type, not an out-of-range read. Turning settings into the report's choices should also work the same wherever reports are made.

Today RunReport reads the settings with BerichtEinstellungenLesen and fills a TBerichtsAuswahl field by field, mixing in the command-line options with value_or. For the type it only checks arten.empty() before indexing arten[e.Artfilter]. A negative Artfilter, or one at or beyond arten.size(), reads outside the list. BerichtEinstellungenLesen gets arten.size() and may already clamp the value, but I won't rely on that. The mapping is also tied to this one caller.

I'll put the settings-to-choices mapping in one function next to BerichtsDatum, taking the list of types. It converts both days with BerichtsDatum, copies Stil, Teile, Filter, Titel, Ueberschrift and MitWochentag, and sets Art only when 0 <= Artfilter < size. It leaves FreieFelder empty. RunReport then folds its overrides into the settings first, with OhneWochentag forcing MitWochentag false. It calls the function, then sets FreieFelder and an explicit Art. Tests should pin every copied field, the time being dropped from Von, the type at its position, and an empty type for a position past the end or an empty list.